The trailing comments in this header are aligned by hand and do not match what the project's formatter produces. As a result, each formatter run rewrites the file, and the unrelated whitespace churn clutters real changes. The header should be brought into line with the formatter's output, with no change in behaviour.

In MailProfile, the comment after `att` is pushed out to line up with the comments above it, but it is spaced differently from what the formatter settles on. In SendResult, the comments after `error` and `notice` are padded to a column one space further right than the formatter wants. These are whitespace problems only. The declarations, default values and comment wording are all correct and must stay exactly as they are.

The same kind of drift probably shows up across other files, where long expressions are re-wrapped and comment columns are realigned. So I treat this as one formatting pass, not as a hand edit of this file, and rerunning the formatter should produce it. There is no behaviour to test. The only check is that the build still passes and that a second formatter run leaves the header unchanged.